The game window ignores the desktop's own full-screen command. If the window manager makes the window full screen, or takes it out of full screen, the game keeps drawing as before. Its idea of whether it is full screen no longer matches the window. The game should treat that command as if the player had chosen full screen, or left it, from the menu or keys.

Choosing a zoom or full screen while the window is open should also give exactly the same window size and pixels as making the same choice at start, both on the title screen and during a story.

Today ScaledDisplay decides on full screen only through its own path. The `full` flag is set by the player's choice. showScaled then calls window.showFullScreen() and sets the geometry to the screen's, and showDirectly and the zoomed branch call window.showNormal(). Nothing watches the window itself. When the desktop changes the window state, `full` goes stale: the view is neither fitted to the screen nor given back its fixed zoomed size. Switching at run time also differs from starting that way. At 1× the client sat under the menu bar, so when it moves into the scene it keeps that offset instead of standing at the origin. The new view is also not yet shown when window.setFixedSize(window.sizeHint()) runs, so the size hint probably leaves it out.

The fix for the desktop command is to install the display as an event filter on the window. On a spontaneous QEvent::WindowStateChange where window.isFullScreen() differs from `full`, I call setFullScreen with the window's state, so it follows the same path as F11. A simpler check of the state alone would not be enough. Our own showFullScreen/showNormal calls come back later as spontaneous state changes. If F11 is pressed twice quickly, the echo of the first request can arrive after the second and flip us back. So every request goes through a single helper, askWindowState, which restarts a QElapsedTimer, lastAsked. The filter ignores reports that arrive within echoTime (1000 ms) of the last request. A report after that window is taken as the desktop's own. I could have overridden changeEvent in the main window instead, but the display already owns the state logic and already filters the view's events. Filtering the window keeps everything in one place.

Ordering matters in the full-screen branch. Setting the geometry on a window that is already full screen would drop the full-screen state, so I set the geometry to the screen first and then ask for full screen. For the start-versus-run-time mismatch, I move the client to (0, 0) before adding it to the scene. I also show the view right after making it the central widget, so the window's sizeHint includes it.

The header needs the QElapsedTimer include, the new member, the echoTime constant and the private askWindowState declaration. Command-line zoom handling in PlayerView is changing alongside this, but that is separate.

A test should take each way of choosing: Ctrl+2, Ctrl+3 after Ctrl+2, F11, Alt+Enter after F11 and Esc, and the desktop's setWindowState(Qt::WindowFullScreen). Each should run both on the title and in a story. The window size, the grabbed image and fullScreen() should all match a game started with the same options. It should also check that the desktop dropping full screen gives back the game's own window: the client is reparented again and the 1× size is restored.